The test for a port that cannot be opened changes the OPU link options itself and only puts them back on its last lines. If an assertion stops it early, such as the check on the port's file status, the changed options leak into every later test. The tests should restore link options no matter how a test ends. They should also still build now that the window's ImageSource is probably no longer a plain number.

Right now APortThatCannotBeOpenedIsNamedWithTheRemedy saves CurrentOpuLinkOptions() into a local, calls SetOpuLinkOptions with the pseudo-terminal's path, and at the end calls windows.reset() and then SetOpuLinkOptions(previous). The ASSERT_EQ on ::stat returns from the test body when it fails, so the restore is skipped and the remaining tests run against the wrong port. The fixture already has a linkOptions member. I assume start() applies it and the fixture puts the options back when the test is torn down, but I still need to confirm both. If that holds, the test only has to assign linkOptions = OpuLinkOptions{port, {}} before start(), and the local copy and the manual tail can go. I prefer this to a local scope guard because it keeps one mechanism for every test. The closing windows.reset() was there so the windows closed before the options changed back. I need to check that teardown keeps that same order.

Separately, windowState() passes w().ImageSource to QString::number. That stops compiling if ImageSource has become a scoped enum, which is probably what happened. Casting it with static_cast<int> keeps the state string in the same numeric form, so recorded comparisons do not change. A test should show that the tests which follow still get the default link options, whatever order the tests run in and even when this test fails early.